The command-line reporting tool can only produce spreadsheet output. People who need a printable copy of a monthly report or a detail listing still have to open the desktop program and use its 打印 button. The report and detail commands should be able to write the same printout as a PDF file, either on its own or alongside the xlsx. Separately, there is no easy way to diagnose a broken setup from the command line, meaning settings, login, server and missing tables, or to see which SQL statements ran and how long each took. Both should be reachable from the tool.

The command table today defines global options such as the connection string, and commands for sql, report, detail, batch and the demo generator. The report and detail commands share helpers like monthOption and sheetOption, and each command is a CommandSpec with words, a summary, options, an example and a run function. There is nothing for PDF output, nothing for logging SQL statements, and no diagnostic command. I am adding the option specs and the command entry here. The behaviour itself lives in the run functions and the exporter, which I still have to write or check.

I will add a pdfOption helper in the same style as sheetOption, taking FILE, so report and detail get the same option and help text. The help must say two things: with --xlsx, both files are written, and the output is A4 landscape showing the rows the window shows, as 打印 prints them. That promise means the PDF path has to reuse the desktop print rendering and its row filtering, not a second layout. The xlsx side gets print titles, so a printed spreadsheet repeats its heading and column header. A --log-sql global option appends one line per statement with time, duration, rows and statement text. I describe it as the same as KESTROVA_SQL_LOG=FILE, so the option and the environment variable must feed one setting. Probably the counting database wrapper already does the logging work. A new check command, runCheckCommand, goes after batch and before demo create. Each failure it finds should end with a hint about what to do.

Tests should pin down these points. Report and detail both list --pdf. Giving --pdf together with --xlsx writes both files. The PDF row set matches what the window shows. Setting --log-sql and setting the environment variable produce the same log lines. Check exits non-zero when it finds a problem and prints what to do about it.